Several screens cannot reach places they need through the shared navigation interface. A chat cannot open the photo viewer over its conversation's pictures, a private room cannot show its member list, and starting a new room from the conversation list has no entry point. Opening a city or topic room cannot say that the room was already joined, or which room list it came from so that list learns of a newly switched-to city. Private room titles with member counts are formatted separately in each place. Screens should reach all of these through the navigator so they stay testable.

The Navigator interface covers opening a chat, adding a friend, showing a friend's profile, opening a private room and opening a city room. Screens that want the picture viewer, a room's members or the friend picker that starts a room have no way to ask for them here. They would have to build those screens themselves, which ties them to the app delegate and keeps the test double from catching the request. I add pure virtuals for these: showPictures taking the message to open at, showRoomMembers for a room jid, and createRoom with no navigation controller, since it always opens over the conversation list. I also state in the openRoom comment that a null navigation means the conversation list's tab, so callers without a controller know what they get.

CityRoom carries only province, city and three flags. A screen that opens after the room was joined cannot pass that room's jid. The topic room list that launched it cannot be told about a city switched to later. I add roomJid, empty by default, and a roomList pointer that is null when no list applies. I also give CityRoom a constructor that takes province and city first and the three flags with their current defaults. That keeps existing brace-initialised call sites with two to five values compiling, and the two new fields get set afterwards by the callers that need them. The constructor moves its QString arguments, which needs <utility>. The new pointer and screen types are only forward-declared.

The "name(count)" title is formatted in more than one place, so I put a static roomTitle on Navigator. It appends the count in parentheses only when memberTotal is greater than zero and otherwise returns the bare name, so zero and unknown counts look the same. Where the current copies live still needs a look, so each can switch over.

Every Navigator implementation has to override the new methods. That means the app delegate, which probably builds these screens through its new room and chat screen factories, and the test ScreenLinks, which needs hooks that return null by default. The test should cover roomTitle with a positive count and with zero, and check that a CityRoom built from just province and city keeps its defaults and a null roomList. It should also check that a screen asking for members, pictures or a new room reaches the matching ScreenLinks hook with the right room jid or message.